The main-window tests only work where the totals store is a file in the temporary config folder. On Windows, where the store lives in the registry, they cannot seed old totals, read back what was saved, make saves fail, or count writes. The Windows test run needs all of these too, so that the same tests of saving, failed saves and unreadable totals cover both platforms.

Today the tests reach straight into the TestFolder. They seed totals with folder.storeTotals, read them back with folder.totals, and count writes by watching filePath through inotify. To make a save fail, they delete the store's file and make a directory in its place. None of that touches the registry key the program uses on Windows. I want the bench to own these jobs instead, so the tests stop knowing where the store lives. WindowBench gets storeTotals and storedTotals. On Linux they forward to the folder. On Windows they write and read the TotalRespostas values, as a DWORD when the text parses as a number and as a string when it doesn't, so "abc" still gives the "Invalid data type" box. Each bench clears the key first, as a fresh folder would.

A failing save needs a small RAII class, RefusedSaves. It keeps the folder-in-place-of-file trick on Linux. On Windows it holds the store's named mutex from another thread, acting like a second copy of the game that keeps the lock past the player's wait. That thread has to own the mutex before the constructor returns, and it has to let go in the destructor. The failed-save test frees it midway, so there I hold it in a unique_ptr. Writes moves to a registry change notification, which can only say "changed since the last look". So the tests must check counts at points where one save per step is all they expect. The key must already exist before a test watches it.